The media library's public surface cannot be used from outside the library when it is built as a shared library. The comparator classes, the function that gives the sort kind of a key, the comparator factory, the media list class, and the protocol and naming helpers are not exported. A host or a test binary that links against the shared build therefore fails to resolve them, at least on toolchains that hide symbols by default. These entry points should be visible to consumers in a shared build, and a static build should behave as it does today.

Today the comparator header declares sortTypeOf as a plain free function. Comparinator, CompoundCompare, the field comparators (CompareHighlight, CompareByDayNewestFirst, CompareDayOldestFirst, CompareFileSize, CompareMediaType) and CompareOrdinal are plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. That includes the vtables and typeinfo of the polymorphic comparators. A host that holds a Comparinator pointer from the factory, subclasses Comparinator, or calls CompareOrdinal directly cannot link.

I mark each class as a whole with the library's export macro from ztMedia/ztMediaExport.h, and I put the macro in front of sortTypeOf. Marking whole classes is better than marking individual members, because it exports the vtable, the typeinfo and the out-of-line destructor of CompoundCompare together. That matters here: the CompareOrdinal comment says valid() is false for a host's subclass, so hosts are expected to derive from Comparinator, and they need its typeinfo and vtable to do that. CompareMediaType's inline constructor is fine either way, but its compare is out of line and needs to be exported.

The same treatment has to go everywhere the public API spans. That covers CompareFactory, which hands out these comparators, and CAHMediaList, whose header this file includes. It also covers the name-format helpers, the free functions in dbProtocol, and the client entry points such as dbGetCAHList. In each header the macro goes on its own line before a free function's declaration, and between the keyword and the name of a class. One edge case needs a look: kDbCommands is an extern const table with no annotation, so a consumer that reads it directly may still fail to link. I also need to confirm that the macro expands to nothing in static builds and switches between export and import correctly when the library itself is being built.

A useful test is a small program linked against the shared build. It builds a comparator through CompareFactory, compares two CompareBlocks, calls sortTypeOf, and derives a trivial Comparinator subclass. It then checks that CompareOrdinal reports that subclass as not valid. The existing static-build tests should pass unchanged.